The report-window tests are tied to the main window's layout. They set its document-opening hook as a field on the window and reach straight into its public members: the minutes combo box, the user-defined report menu entry and the status label. The main window is being split into smaller parts, so these members will no longer sit on it directly, and every such split would break these tests. The tests should reach those controls and the document opener in a way that keeps working however the window is put together inside, while checking the same behaviour as today.

Right now the rig builds a `Frm_Main` and then assigns `window->OpenDocument`, so the report tests can record which files get opened. The tests read and drive `window->combo_minutes`, `window->mn_userbin` and `window->lbl_status` as plain public members. That only works while those widgets are fields of `Frm_Main`. The acquisition view and the control panels are moving into child objects of their own, so these fields go away, and the opener and exit hooks move onto the application context as `open_document` and `exit_program`.

Two things have to change. The document hook now belongs on `ctx`, so the rig sets `ctx->open_document` with the same lambda, which pushes the local file path into `opened` and returns true. Controls are found by object name through the `Control<W>` helper the shared test header already has. It wraps `findChild` and fails with a readable "no control ..." message when the lookup comes back null. Since `findChild` searches recursively, a combo box or label that now lives inside a nested child widget is still found from the top-level window. I prefer this to adding accessors such as `Acquisition(window).combo_minutes`. The new `Acquisition` and `Panels` helpers could do that, but it would pin the tests to whichever part owns each control today, and that is the coupling I want to drop.

One point needs care. `AppRig` now sets its hooks on the context before constructing the window. That suggests the window, or something it builds, may take the hooks when it is created. In this rig I assign `open_document` after `Frm_Main` is made. That is fine if the window reads the hook from the context each time it opens a document, but I still need to check. If it copies the function during construction, I should move the assignment up as `AppRig` does. The report tests assert on `opened`, so a wrong order would show up as an empty list and not as a silent pass.

The lookups depend on object names being set. "combo_minutes", "mn_userbin" and "lbl_status" have to be the `objectName` of the real widgets wherever they end up. `mn_userbin` is a `QAction`, so it also has to be parented somewhere under the main window, or `findChild` will not reach it. If two children ever shared one of these names, `findChild` would return whichever it finds first. So the names need to stay unique across the parts.

No assertion changes. The user-defined report entry still starts enabled. Triggering the report entry with no acquisition still gives "Activity file not Found". Closing the report window still hands "90" back to the minutes combo. Triggering the user-bin action still leaves it unchecked until Generate, and Cancel clears it and shows "Default Report Configuration Applied". A failed automatic report still writes "The automatic report was not written: " plus the failure text to the status label. The rig still seeds the combo with "30" and selects it, now through the lookup. Calls that use the window as a whole, such as `ReportAfterRun(*r.window, folder)`, stay as they are.

The tests should keep pinning down behaviour seen from outside the window: which documents get opened, the checked and enabled state of the menu entry, the combo's text after the report window closes, and the status message. None of it should depend on which inner part owns each control. If a lookup fails, the helper's expectation names the missing control, so a renamed object name is easy to tell apart from a change in behaviour.